Opening the filter database takes longer than it should before the program counts as attached. With a large reference list, the open also reads ahead part of the lookup index, and that time lands on startup. I want the open to do only the opening (key derivation included) and leave the warming for later, while the program is waiting for mail after the attach. The benchmarks must still show two things: how the first reference lookups behave with and without warming, and how long warming a freshly opened database takes on its own.

Right now `OpenFilterDatabase` opens `ADOConnection2` and then calls `WarmLookups` on its core with `QueryText::kOfficialSpamLookup`, so every open pays for reading ahead the upper levels of the reference index. `BM_FirstReferenceLookups` reopens the database untimed on each iteration and then times `kFirstLookups` lookups of listed addresses at random. That means it has always measured lookups after warming, because warming was part of the open. Once the open stops warming, the same benchmark would only measure cold lookups. That number is still worth having, but it no longer tells me whether warming pays off.

So I am giving `BM_FirstReferenceLookups` a second argument, `warmed`, crossed with both row counts through `ArgsProduct` and named alongside `rows`. With `warmed` set to 0 it times lookups straight after the open. With 1, it lets the warmer run to completion inside the paused section first. I drive the warmer the way the program will from its event loop: call `Restart()` after the reopen, then call `WarmFor(std::chrono::seconds(1))` until it reports there is nothing left. I could call a single blocking warm-everything entry point instead, but that would exercise a different path from the one the program actually uses, which works in slices.

The warmer is built once per benchmark, outside the loop, and holds a reference to `db` across `CloseFilterDatabase`/`OpenFilterDatabase`. `Restart()` therefore has to discard anything tied to the previous connection. I still need to check that it does. In the cold case I call `Restart()` too and then skip the loop, which should be harmless. I also need a separate `BM_WarmLookups` that times the whole warm, from `Restart()` to the last slice, with the open left untimed. Each iteration is probably long, so I am dropping it to three iterations. The comment on `BM_OpenFilterDatabase` has to stop claiming that warming is included, and the header comment on `OpenFilterDatabase` has to say it reads nothing ahead.

When these run, the rows I expect are: `warmed:1` close to `BM_ReferenceLookup`'s `present:1` rows, `warmed:0` showing the cold cost, and `BM_WarmLookups` giving the background cost that has moved off the path to attach.